The privacy password handler always reads and writes the global standard settings. It cannot be pointed at the settings object the app or a test actually owns. Password checks from the privacy lock screen should use the settings the caller holds. The PrivacyLock header also belongs with the privacy code.

In this view controller, checkPassword hands the typed text and keys::privacyPassword to WQPasswordHandler::checkPassword. The handler then reaches for Settings::standard() on its own to find the stored record. The controller already holds trellik_, which exposes settings(). Right now the lock screen and the store it checks against are linked only by a global. The handler is gaining an explicit settings parameter, which the call site needs to pass, and the cleanest source is trellik_.settings(). I pass that rather than Settings::standard(), so the controller stays tied to whatever Trellik was built with. The PrivacyLock header is moving under app/privacy, so the include path changes too.

The weak_from_this guard around the completion stays as it is. The handler captures settings by reference across its async hops, though probably only in setPassword, where the capture is visible. So the Trellik-owned settings must outlive any in-flight operation, and I should confirm that the check path behaves the same way. PrivacyPasswordEntry and the handler tests need the same parameter threaded through. The tests should pin down that set, check and hasPassword all act on the store they are given.